The row-range rule lives in three places that disagree: the table run, the command line's --range and the page's range fields. A bad range in a run only says "Неверно задан диапазон строк!", while the page names which end is wrong. Every front end and every run should apply one rule and give the same message.

Today RunTable refuses a range when from < 1, to > MaxRowOf(kind), from > to, or grid.rows() <= to, and it always reports one generic message. CheckRangeValues in the range check code does the page's version of the check, with the numeric part inline and its own start/end messages and focus field. The CLI's ParseRange uses its own regex and a separate copy of the same bounds. I will move the numeric rule into one function, CheckRowRange(from, to, maxRow). It checks from < 1 first (the "не может начинаться с 0" message, which a negative from also gets now), then from > maxRow, then to > maxRow, then from > to. CheckRangeValues handles only empty fields and non-digit text, then hands off to it, and RunTable and the CLI call it too. Because of this, RunTable reports range.message instead of the generic text.

The grid.rows() <= to condition is about the caller, not the user's input. A grid of the kind's shape always has more rows than MaxRowOf(kind), so I turn it into a Q_ASSERT instead of a message. The TableRun header comment should say that a refused range sends nothing and fails with CheckRowRange's message. Tests should check the following. RunTable with from 0, with to above the maximum, and with from > to sends nothing and reports the same text the page would show. The CLI still rejects "0-5", "5-3" and junk, and still accepts a single "N".